vx-admin connects to the PostgreSQL server as the superuser without setting any TLS options. Whether the link is encrypted, and whether the server's identity is checked, is left to libpq's defaults and to whatever PGSSLMODE or per-account files the person running it happens to have. The superuser password should go only to a server that has proved who it is. By default vx-admin should require a certificate and host name check. VX_PG_TLS_MODE should allow turning this off (verify-full or disable), and VX_PG_CA_FILE should name the authorities to trust, with the system bundle used when it is empty. Any other mode should be refused with a clear error.

Today `PgAdminOptions::fromEnvironment` reads only host, port, user and password. The `PgAdmin` constructor checks the port and calls `PQconnectdbParams` with host, port, user, optional password, dbname "postgres", connect_timeout "15" and application_name "vx-admin". Nothing names an sslmode, so libpq falls back to its own default or the user's environment. That means the superuser credentials can go out with no check of the server's identity. The launcher side is getting an explicit server TLS mode and CA setting, and vx-admin should behave the same way rather than trust ambient configuration.

I add `tlsMode` and `caFile` to the options and read them from the environment, with "verify-full" as the default mode. In the constructor I trim and lowercase the mode. I accept only "verify-full" or "disable", matching the two values the platform setting allows. I don't expose require or verify-ca, because a second vocabulary would drift from the launcher's. An unknown mode throws `AdminError` before any connection attempt. I pass sslmode explicitly. With verification on, sslrootcert is the given CA file, or `vx::SystemCaBundle` from platform/Settings.h when it is empty, encoded with `QFile::encodeName` so non-ASCII paths survive. This keeps ~/.postgresql/root.crt out of the decision. Under disable I pass a null sslrootcert. I also set gssencmode to "disable", since libpq would try GSS encryption before TLS and it has no role here. The header for `PgAdminOptions` needs the two new fields. The demo builder should hand the launcher the same CA that vx-admin trusted.

A certificate failure probably surfaces through the existing `serverMessage` path. That message should make clear the password was never sent, which still needs a look. Tests should pin down a few things. A bad mode is rejected before connecting. " Verify-Full " is accepted. The default from an empty environment is verify-full. An empty CA path falls back to the system bundle.